When an editor asks for help on a topic, nothing useful opens. The request looks for the PDF in a help-viewer module folder that is not installed. The manual sits beside the component, where the host's Help > Manual entry already finds it. Editor help should open that same document under the product title, and a missing topic should open nothing and still report success.

Right now `CS_showHelp` builds the application id itself. It takes its own `kHelpViewerPattern`, "org.vornproject.helpviewer.%1", fills in the lowercased title and hands the id to `NS_Utilities::ShowHelpDocumentation`, which finds the document through the module folder that id names. That folder only exists when someone sets an override, as the current test does. The host's Help menu finds the manual beside the component, so the two paths disagree. Instead of patching the string here, I'll use the shared `HelpViewer` header. `kHelpViewerPattern` becomes an alias of its pattern, and the id comes from its `identifier(title)`. Then the server and the host menu derive the id the same way, and the lowercasing probably happens inside that helper. I still need to check that the helper really resolves to the component folder.

A topic with no document must still answer `kSuccess` and open nothing. The test should write `component/Manual.pdf` under the product and record viewer calls through `setHelpViewer`. It then asks for "Manual" and "Missing" and expects exactly one entry: "PIREL-VORN (Multi)" plus the manual's absolute path. The URL-handler receiver, the module override and the moc include can go.